On Windows, a disc path written in the wrong letter case is opened by the system itself and reported as Found, spelled the way it was asked. POSIX reports such a path as FoundOtherCase, with the disc's own spelling. Windows should report the same, so callers see the real names and that the case differed.

Today DiscPathResolver::Look sets FoundOtherCase only when its own listing search, which compares names ignoring case, had to find the entry. On POSIX that search runs whenever the exact open fails. On Windows the exact open already succeeds for any letter case, so otherCase stays false and `relative` keeps the caller's spelling. The listing tests for a folder holding one name in two letter cases cannot hold there and should be limited to POSIX. I want DiscRoot to answer the spelling question per platform. The POSIX version returns `relative` unchanged. The Windows version takes the final path of the opened handle, strips the final path of the root and swaps backslashes for slashes.

Look then compares that result with what it asked. When they differ, it adopts the new spelling and sets otherCase. Rebuilding the name by listing each folder would duplicate the system's own lookup, so I read it from the handle instead. One edge case: a Wine link that stays on the disc can reach the file by a different name. So I accept the handle's tail only when it equals the asked path ignoring case. In every other case I keep `relative`, and I do the same when the root's final path is empty or the opened path is not beneath it. Tests should pin a mixed-case lookup on Windows to FoundOtherCase with the disc's spelling, and a link under Wine to keep its asked name. To make that link, the Wine helpers for the Linux path and for running a Linux program need splitting out of MakeLink.